The main window names its ribbon commands and its visual styles with plain integers, so any number fits where a command or a look is expected. A frame id, a view id or a style id can be mixed up and the compiler never notices. The frame also reaches into the rename view's public fields, and the views reach into the frame's. I want commands and looks typed per window, with no raw fields shared between frame and views. A stored look from an older release must still fall back to the default. Behaviour and the ribbon layout should stay exactly as they are.

Today every ribbon command on the frame is an int constant such as kCmdClose or kCmdVisualHelpHome. Command(int) looks it up in commands_, and the dropdown helper takes an initializer_list<int>. The look read from the registry is an int too. ApplyVisualStyle(int) clamps anything outside kCmdStyleBlue..kCmdStyleDesktop to kCmdStyleAqua, stores it in visualStyle_ and writes it back. So command ids and style ids share one number space, and nothing stops a rename-view id or a look id from reaching Command(). The coupling between frame and views is just as loose. The tree's busy check and the SourceSelected handler read and write a public listingBusy field. Returning from the details view sets the rename view's skipNextRefresh field directly.

My plan is to make the frame's commands a scoped enum, FrameCommand, and key commands_ on it through the command table template. Command() then takes only that type. I alias it as C inside BuildRibbon so the group-building code stays short. The loop that sets the help tabs' "Visual\nHelp" labels iterates over FrameCommand values as well. The looks become an ApplicationLook enum. ApplyVisualStyle, VisualStyle() and the member all use that type, and ApplyApplicationLook receives it directly.

I could keep the int and the range check inside ApplyVisualStyle. But then a typed API would still accept anything that got cast to it. The untrusted value is the number stored in the registry, so the check belongs at that boundary. The constructor reads a uint32, defaults it to Aqua when the read fails, and converts it with LookFromNumber. That function has to map older or out-of-range numbers to Aqua, as the removed clamp did. I still need to confirm that the enum's underlying values match the numbers existing installs have stored. Otherwise saved looks shift. ApplyVisualStyle keeps writing the look back as a uint32, so storage stays a number.

For the coupling, the frame implements a RenameViewHost interface. The auto-rotate accessor and setter become overrides of it, so the rename view depends on an interface and not on CMainFrame. listingBusy becomes a private listingBusy_, and the lambdas use the new name. The rename view gets a KeepListOnNextShow() call in place of the skipNextRefresh field. Its other public fields probably need the same treatment. The tests show CurrentRow turning into a function, so rename view internals have to move as well. The rename view and details view get their own command enums, RenameCommand and DetailsCommand. RunCommand and Command take those types there. Every caller of Command(int) across the frame's other source files and the online helpers still needs a sweep.

The ribbon bar's ButtonsFor probably has to take a QAction* rather than an id. Once ids are typed per window, one int lookup can't serve all three. The tests already go through f.frame.Command(...) to get the action. I also expose Commands() so a test can walk the whole table.

Tests should pin two things down. The existing main-frame test should keep passing with typed ids. Each help button's group is still the last one on its tab, and the output-pane toggle still has two buttons. A new test walks the frame, rename and details command tables and checks that every row has text matching its action and a handler. It also checks that checkability matches the row, and that an icon exists wherever the ribbon shows the action. It then checks that every ribbon button's default action is one of those rows, except the counter label and the Style menu. That catches any command left behind outside the tables.